When an HTML site is exported and an item refers to a picture whose file is no longer in the image store, the outcome today is unclear. The export may abort, or it may fail without anyone noticing. The wanted behaviour is that the item page is still written with its normal thumbnail markup and only the missing picture is left uncopied. A real failure to write the site should be reported to the caller instead of passing silently. Users with a partly damaged image store still need a usable site, and a broken export must be detectable.

In the test helper, the single-item page is built with HtmlSite::itemPage, using a site folder object that collects the files. Then folder.commit() is called and its result is ignored. Any failure while finalising the site folder therefore never shows up in the returned HTML. The imageMarkup test can only check that the copied picture exists after the fact. It has no way to tell whether the whole site write went wrong or whether one copy was skipped.

What I need is a clear contract. Commit should report success or failure, probably as a bool, and a picture missing from the store must not count as a failure. The page text, and the img and href references in it, should stay the same as when the picture is present. Only the file under items/images/ should be absent. I want the markup left unchanged, not stripped of the missing picture. That keeps page generation independent of the store's state. It also matches how the placeholder is expanded from the item's image list, not from the files on disk. The commit side, which probably lives in the site folder class, needs a look. It should skip a missing source file and keep going, and return false only for real write problems. Any other callers of commit probably need to be checked too, so they handle the new return value.

In the helper I make a failed commit visible by returning a sentinel string, "<site failed>", instead of the HTML. That is the same pattern the helper already uses for "<no site folder>". Any test that expects real markup then fails loudly when commit reports an error, so I need no separate assertion in each test. It also means the new missing-picture case proves two things at once. Commit succeeded, or the sentinel would be returned. And the markup is unchanged.

For the test I add an inStore column to the imageMarkup data, true for all existing rows. The new row, "picture missing from the store", uses the "none" name position with a "|" separator. After the image reference is set up, it deletes the stored file through getNamebyID, and the QVERIFY makes sure that removal really happened. The row expects the full thumbnail box followed by "|". The final check becomes a comparison: the copied file exists exactly when inStore is true. The existing rows still check that the copy is present, and the new row checks that it is absent.

Some edge cases stay as they are: rows without images, the short placeholder, and the title mode that returns "Pictures". None of them touch the file check, because that check is still guarded by withImages and by the expected text containing "images/". The file name used in the expected markup is taken before the deletion. So it is still known and still fills the box template even when the file is gone.